The mailbox and forward record headers, and the state store header that loads and saves records, expose toml++ types in their public declarations. Every file that includes them pulls in the whole TOML library and becomes tied to it. I want record types and the store's interface to depend only on our own config types. Records should be turned into file text and read back from it. Behaviour must not change: files are written with the same key order, keys the host suite owns but we don't know are still carried through a save, and decode failures still name the record's path.

Today `Mailbox` and `Forward` hold `std::optional<toml::date_time> created` and a `toml::table extra` for unknown keys. The header declares `toTOML`, `fromTOML` and `tomlKeyOrder` for each, all in terms of toml++ tables. The store's `TomlRecord` concept requires those three functions. `Store::Load` calls `loadTable`, which reads the file, runs `config::parseTOML` and returns the parsed table. `Save` runs `config::writeTOML(toTOML(rec), tomlKeyOrder(rec))`. So the TOML library leaks through the records header and the store header into anything that touches records.

The cause is that the store works on parsed tables, not on text, and so do the records' field types. I'll hide both. For the fields, I use `config::DateTime` and `config::TomlTable` from the config types header. Inside this file I convert with `config::fromToml`, `config::toToml` and `config::tomlOf`, which come from the config detail header that only implementation files include. `Config` also has its `doc_` behind the same wrapper, reached through `tomlOf`, so the two stay consistent.

For the store, I shrink the contract to two text-level functions: `encodeTOML(const T&)` returns a `std::string`, and `decodeTOML(text, path, T&)` returns `Result<void>`. `loadTable` becomes `loadText`, which just validates the names and returns `files::readFile` of the record path. Parsing moves into the record's own `decode` helper, which calls `config::parseTOML(text, path)` and then `fromTOML`. I could keep the concept table-based with an opaque table type instead. But then the store would still need to know about parsing and key order, and text is the narrowest form it actually needs. `toTOML`, `fromTOML`, `tomlKeyOrder` and the helpers all move into the anonymous namespace, because nothing outside this file should call them any more.

The encoded output must stay byte-for-byte what `writeTOML(toTOML(m), tomlKeyOrder(m))` produced before, because the host suite owns these files. I keep that exact call inside `encodeTOML`. `appendExtra` still inserts unknown keys only when they don't clash with a known key. `unknownKeys` still fills `extra`, now through `tomlOf`. An absent `created` key leaves the optional as it was. A `created` that isn't a date-time is still a type error from `readDateTime`. Error wording changes a little: a parse failure now comes back from `decodeTOML` and gets wrapped with `wrapError("decode " + path, ...)`. Before, `loadTable` built it with `makeError("decode " + path + ": " + ...)`. Whether `wrapError` formats it the same way still needs a look.

Beyond this file, the records header loses its toml++ and writer includes and gains `<string_view>`. The store header drops the same includes and rewrites `Load` and `Save`. The store source replaces `loadTable`. Any other callers of `loadTable`, or of `toTOML`/`fromTOML` on records, need to be found and moved over. Tests that built records with `toml::date_time` or filled `extra` directly probably need adjusting too.

Tests should pin down four things. First, a round trip of a `Mailbox` and a `Forward` that have a `created` timestamp and unknown keys, where encoding gives the same text as before and decoding restores every field and carries the unknown keys. Second, decoding text that lacks keys leaves the prefilled values alone. Third, a wrong-typed key is rejected. Fourth, malformed text through `Store::Load` fails with a message that names the record path. Separately, the record and store headers should compile in a file that never includes toml++.